The code that reads the server time is locked inside the q6ipc command-line tool. This covers the slot reader, record parsing, carrying the time forward and showing it. Other programs that need the server time cannot reuse it without copying the q6ipc sources. I want that reading code to live as a library of its own, under its own namespace, that any program can link. The q6ipc commands (get, now, status) must keep behaving exactly as they do today.

Today the publication-status code reads a slot through an `NSlotReader` and turns the bytes into text with `SlotTextToUtf8`. It parses the anchor with `ReadAnchor` and shows the carried-forward time with `ShowServerTime`. All of these live in `tools/q6ipc` under `NQ6Ipc`, which is why this file can name them without qualification. Once the server-time reader and slot reader move to `libq6time` under a new `NQ6Time` namespace, those unqualified names stop resolving. So this file takes the new include path, qualifies each call, and changes the `ReadPublicationStatus` parameter to `NQ6Time::NSlotReader&`. The declaration in the publication-status header has to match. The command runner's `RunGet`, `RunNow`, `RunStatus` and `CarryServerTime` change the same way.

I qualify names at each use rather than adding using-declarations. That keeps the library boundary visible in the tool code. Status-specific logic such as `JudgeAge`, `StaleReason` and the verdicts stays in `NQ6Ipc`, since it belongs to the tool. The moved reader gains a default library path, which should keep the single-argument construction used here compiling; I'll confirm that. The server-time reader test moves with it. Its record-building helpers go into a shared publisher, so it should still pin `ReadAnchor` parsing and carry-forward bounds. The status output should be unchanged for fresh, stale and missing records.